The operation page tests leave two behaviours unchecked. Nothing verifies that the reset buttons (maximum, minimum, totaliser, error) send their requests to the device. The recording-file failure test checks only the message box's title, not its text. A regression could leave these buttons doing nothing, or show a box with the wrong message, and the suite would still pass. Both should be pinned down.

The test commandsReachTheDeviceAndWithoutOneSaySoAndSendNothing already clicks the start and stop controls and reads the log entries they leave. It does nothing with the reset buttons, so if one of them lost its connection, nothing would notice. I want each reset button to be clicked while a device is still selected, and the simulator's log to be watched for the matching request. That means 1109 to ResetMaximum (0x71), 1110 to ResetMinimum (0x70), 1111 to ResetTotaliser (0x73) and 1128 to ResetError (0x72). A small table of button and expected request text keeps this compact and puts the button id in the failure message. The clicks have to happen before the settings page switches to the empty slot, because after that nothing is supposed to be sent. Waiting on sim.waitForLog per request avoids races.

In recordingFileThatCannotBeCreatedShowsMessage14 there is a single box and its title "Aufzeichnung" is checked, but a wrong message under that title would still pass. I'll also check that the body contains "Die Aufzeichnungsdatei kann nicht angelegt". I'll build that string with fromUtf8 and print the body when the check fails. These changes touch only tests, so no production code needs to change.